The test helpers use CamelCase type names such as Dump, Run, Viewed, Member, Call and Words. The project's other type names follow a different convention. The test support types should be renamed to upper-case names so the tests read consistently. Test behaviour must not change.

The shared test harness in namespace zrtest is being renamed so its structs become DUMP and RUN. The run() function, rows_as_lines(), parse_dumps() and DUMP::attr_at() change to match. In this viewer test helper file, the local Viewed struct holds a path and a zrtest::Run. The view() helper builds and returns a Viewed, and text_area() takes a const zrtest::Dump&. Once the harness names change, these references stop compiling, so they have to follow. I am also renaming Viewed to VIEWED so the local helper matches the new convention, not just the harness.

This is a pure rename with no logic change. view() still writes the bytes to scratch_dir plus the name, and text_area() still drops the first and last rows. Other test files that use Run, Dump, Member, Call or Words need the same treatment, and I should grep for any remaining old names. The existing tests passing unchanged is the check here. No new test is needed.